The screen saver's diagnostic messages, such as a failed session lock or an idle watcher that cannot start, go through a helper whose vague name does not say where they end up. It should clearly read as writing to the run log, with the message texts kept as they are.

In frmSaver, StartSessionLock logs a line through platform::LogLine when SessionLockUnansweredReason returns a non-empty reason. LockSessionOnce does the same when LockSession fails, passing along the error text. Both rely on platform/log.h. The same helper is used by SayWhy in the platform code and by the idle watcher program: when execvp fails, when ChooseIdleWatcher reports the watcher unavailable, and when startDetached fails. The name "log" is generic and says nothing about where these lines go. I want every caller to read as writing to the run log.

I am renaming the header and the function at every call site rather than adding a second name beside the old one. Two names for one sink would invite drift. The message strings stay byte for byte the same, so anyone reading the log notices nothing. If the old header goes away, any remaining include of platform/log.h will fail to build, so I still need to search the project for stragglers. A check should confirm that a failed LockSession still produces "The session could not be locked: …" with the error appended.